Loading a big log into the main window is slowed down by its own progress display. The load never returns to the event loop, so the "Загрузка данных N %, ждите..." button is repainted by hand on every progress update, and each repaint waits on the display. With many records this adds real time to every load. The progress should be painted no more often than a screen can show it, about once a frame. The user must still see the first percentage straight away, and must always see the final text of the load, however quickly it follows the one before.

Today `TFormMain::ShowProgress` sets the text on `ButtonLoadPercent` and calls `repaint()` at once, every time. The loader reports progress through the `showProgress` callback in `GoClick` and `OpenLogFile`. Since the load stays off the event loop, a forced `repaint()` is the only way the button changes at all. The cost is that every update becomes a synchronous round trip to the display. Most of those paints show a text nobody can see before the next one replaces it.

I'll limit the paints by time, using a `QElapsedTimer` member, `ProgressPainted`, and a 16 ms frame constant. The text is still set on every call, so the widget always holds the latest value. The paint is skipped while the timer is valid and has not passed the frame. There are other ways to do this, but they fall short. Painting every Nth update ties the rate to record count, not to time. A deferred `update()` or a `QTimer` never fires, because nothing returns to the event loop. Calling `processEvents` inside the load would bring back the cost and allow re-entry. An invalid timer means the first call of a load always paints, so the 0 % text shows immediately.

Throttling means the last text may be set and never painted. A new `EndProgress` forces one final repaint and invalidates the timer, so the next load starts fresh. It has to run right after `Loader->GoClick` and `Loader->OpenFile`. In `OpenLogFile` I call it before the failure check, so a failed open also ends with its last text painted. The header needs the new member, the declaration and the `QElapsedTimer` include.

For the test I'll load a generated log of 20000 records and drive `TimerLoadTimer` on a shown, exposed window. An event filter on the button records the text at every paint. The test should pin down three things. The paint count stays within the elapsed frames plus one for the final paint. The first painted text is the 0 % one and the last is the 99 % one. The button's final text equals the last painted text, so nothing is left unpainted.